The command-line tests of the launcher executable have two gaps. First, the parameterized suites (no window, starts window, missing file) show up in test output only as numbered cases like Cases/…/0 and /1. When one fails, nobody can tell which argument list broke without counting through the value list. The cases should carry readable names derived from their arguments or setup. Second, nothing checks what happens when `--updated-from=` is given an empty value. In that case the launcher should start normally, report no update, answer READY with the usual first text, and exit cleanly with code 0.

Right now the suites for CommandLineEndsWithoutWindow, CommandLineStartsWindow and CommandLineMissingFile are instantiated with `testing::Values` and no name generator, so gtest falls back to bare indices. The NoWindowCase and WindowCase values each hold an `Args` vector, and that vector is the thing worth seeing in a name. The argument lists contain things like `--no-self-update`, `0.7.1.0` and empty lists, none of which are valid gtest name characters as they stand. Also, two cases could produce the same text.

Several test files need the same treatment, so I'll use a shared helper in a header, `nm::test::ParamName(index, args)`. I'd rather not paste a sanitizer lambda into each suite. Passing the index lets the helper keep names unique and non-empty, which covers the empty argument list in `WindowCase{{}, true}`. The missing-file suite has only two cases, told apart by `WithPage`, so a simple inline choice between "NoIcon" and "NoPage" is clearer there than the generic helper. Since `WithPage` true means the page exists, that case must be the one missing the icon. Whether the helper actually handles every character these lists contain, such as dashes, dots and the `=` sign, still needs a look in the helper itself.

For the empty `--updated-from=` value, the risk is that the launcher treats an empty version string as a real update and posts an "Update des Launchers von Version  auf …" text. The other risk is that it fails while parsing. The existing response-file test shows the update message appears as the first post after a real value. So the new test starts with `{"--updated-from="}`, sends READY, and waits for one post. It then expects "Konfigurationsdatei existiert noch nicht", which is the normal first text in a fresh folder, instead of any update text. Finally it sends EXIT and expects exit code 0 within 30s.

Both wait assertions stream `run.Process().StdErr()`, so a failure shows the launcher's own complaint. The point of the test is that an empty value counts as "no update". It must neither be rejected as an error that ends the process with 1 nor announced as an update.